The connection serve loop picks its receive buffer and places frame payloads through helpers from the backup receive path. That ties generic session serving to backup-specific code. The loop should rely on session-level receive handling instead, so serving no longer depends on backup internals.

Right now `serve` wraps the caller's buffer as a span of `RECEIVE_BUFFER_ROOM` bytes. It asks `backup_receive_buffer` for the destination span and passes `backup_place_payload` as the placement callback to `receive_frame_placed`, with the session as context. Because of that, this file has to include the backup receive header even though the loop is meant to serve any session state. I will call session-owned equivalents, `session_receive_buffer` and `session_place_payload`, and drop the backup include. The loop keeps its shape: it runs until the state is `done` or `error`, calls `into.first(RECEIVE_BUFFER_ROOM)`, and logs and returns on a non-OK status.

The session helper may hand back a buffer owned by a writer instead of `own`. So I am adding a compile-time check in the connection header that `WRITER_RECEIVE_BUFFER_SIZE` equals `RECEIVE_BUFFER_ROOM`. Then `first(RECEIVE_BUFFER_ROOM)` stays in bounds whichever span comes back. The new helpers' declarations and definitions still need checking, and other callers of the backup functions need a look. A test should confirm that frames keep landing at the expected offset and that backup transfers still complete.